The results-table code and its tests do not follow the project's formatting style. Braced initializers have no spaces inside the braces, constructor initializer lists sit on one line, and trailing comments are column-aligned. The files should be brought into line with the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

In the calcul-table test fixture, brace initializers are written tight, as in calc{document}, grids{fixedSource, transparentSource} and CodeSet({3}). The neighbouring grid tests and headers use the same tight style. The project's formatter settings probably ask for spaces inside braced init lists, constructor initializers broken one per line with a leading comma, and no padding to align trailing comments. The code predates that, or was never run through the formatter. I'll apply the formatter's output, not hand-edit, so every file in the results area ends up consistent in one pass and later runs make no changes.

This is whitespace and line breaks only. No tokens move, so the fixture members still initialize in the same order: calc before the sources that use calc.Fixed() and calc.Transparent(), and grids last. That order matters, so I'll check it is kept. The lambda naming objects "A" and "B" stays intact. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.